The main window is limited to the font page, the code-group window and the file, edit, size and help commands. Several parts a font editor needs are missing. There is no sample text to show how glyphs read together, no way to jump to a character, no recent-files list, no mark on glyphs that have changed, no history commands, and no keyboard access to the menus. View choices are not remembered between runs. These parts should be in the main window, follow the open session as it changes, and close cleanly with the window.

Right now the constructor hands the session a single observer: `session_->setObserver(this)`. Only the window itself hears about changes, and its `refresh` updates the title, enabled commands and language item. `bindCommands` wires up file, edit, size and help commands through a shared `CommandContext`. Nothing else in the window reacts to the session, and there is nowhere to keep view settings.

The new parts are a bottom dock with sample text, a go-to-character dialog, a recent-files menu, and marks on changed glyphs over the font page. Most of them have to follow the session. With one observer slot, the window would have to forward every notification to each part by hand. That option is there in the code, but it makes the window a switchboard and ties it to every helper's needs. So I'll give the window a `SessionObserverList` and register that list with the session, with the window, the sample panel, the recent-files menu and the changed marks in it. Order matters. The window goes first so the grids are current before the panels read them, and the code needs a comment saying so. The preferences object is built from `environment_.preferencesPath` and is shared by the sample panel, the recent-files menu and the view commands.

I'll do this construction in a new `buildViewParts`, called after the binding is set up and before `setObserver` and `bindCommands`. The observers must be in the list before the session can notify. The new command binders need the dialog, the panel, the menu and the preferences to exist already. History, go-to, view and recent commands are bound next to the existing ones. The view commands get the canvas, the scroll box viewport, the sample panel, the binding and the preferences, so zoom and display toggles can reach all of them. `installMenuKeys(this)` goes in the same place.

Teardown needs care. The sample panel is a dock child of the window and holds the session. Qt would delete it in the base destructor, after `session_` is already gone, so I delete it explicitly right after the central widget. `changedMarks_` is a member declared after `session_`, so it is destroyed first; that is fine. The recent-files menu is a QObject child too, and it holds the preferences, which as a member die before the base destructor runs. That needs a look to confirm it does nothing in its destructor. `observers_` is also destroyed before `session_`. I should check that the session does not notify while it is being torn down. The header needs the forward declarations, the new members, and accessors for the panel, the dialog and the menu so tests can reach them.

A test should build the window and check that `samplePanel()`, `goToDialog()` and `recentFiles()` are non-null and the dock is in the bottom area. It should change the session and check that both the window and the panels see the change, with the window's refresh done before the panel looks. The existing file, edit, size and help commands should still be enabled as before. The window should be destroyed with a document open, with nothing touching a dead session.